When a script calls a bound function with arguments no overload accepts, the error now carries only our own description: the script's line and the refused argument. luabind's usual "No matching overload found, candidates:" text and its list of signatures are gone, so scripts that look for that first line no longer recognise the error. The error should keep luabind's list first and our description after it. For a property setter, the candidate list should name the property instead of showing "<unknown>".

Right now PushRefusedCall builds one string from ScriptLine and RefusedCallText and pushes only that, so luabind's candidate list is lost. CallNamedSetter then checks the pcall error for the "No matching overload found" or "Ambiguous" prefix and swaps "<unknown>" for the property name. For a refused value, that rewrite has nothing left to act on once our own text replaces the list. SetterProperty, which finds the property by checking whether the caller one level up the stack is CallNamedSetter, is private to this file, and ArgumentErrorText uses it to write "bad value for property '...'".

My plan is to rebuild the candidate list inside the refused-call path, so its text is the same as luabind's: the header, then each overload's format_signature, then a newline and our description. For the signature name I want the property when a NamedSetter is on the stack, otherwise the overload's own name, or "<unknown>". To do that, SetterProperty has to leave the anonymous namespace under the exported name NamedSetterProperty, declared in the header. PushRefusedCall runs inside the luabind function, so level 1 is still CallNamedSetter for a setter, and the lookup works from there. Since the list already names the property, CallNamedSetter only needs to rewrite "Ambiguous" errors, and its comment should say so.

lua_checkstack has to allow room for the concatenations. On bad_alloc it still falls back to luabind's own list. Tests should pin the complete text: the header, the signature line, then the description. That covers a tail-called get_stack_entry('1') and an arity error from GetScreenX(1). A setter given the wrong type should show the property name in its signature line, followed by the "bad value for property" line.